When the file checker refuses a supply's staged files, the save fails with a generic error. Each payee still marked not executed is then flagged only as "file della fornitura non scritto" at the writing stage. Nothing says the refusal came from the checker, which file was involved, or that it happened at confirmation and renaming. The per-payee outcome should record that context so the report explains the failure.

Today verifySupply throws a plain EOvError whose text lists the problems found. In save, the catch path sets every payee whose result is still NonEseguito to stage Scrittura, result Errore and the fixed reason "file della fornitura non scritto". That reason cannot be told apart from any other write failure. I want verifySupply to throw an EVelError instead, with the same message. It will carry the code Fornitura, the first proposed name (names.value(0), which is probably empty if no names are given) and the stage Conferma. In save, I cast the caught exception with dynamic_cast. When it is an EVelError, I call record(p) on each affected payee so the structured detail lands on the outcome. Other exceptions keep the current behaviour.

The call comes after stage is set to Scrittura and before result and reason are overwritten. So whatever record writes to those two fields is probably replaced afterwards, and I need to check what record actually sets so the checker's detail survives. I also need to check that EVelError derives from EOvError, so any code that catches EOvError still gets it. The header comment on verifySupply has to be updated to match. A test should feed verifySupply staged files the checker refuses and assert the exception type, code, first name and stage. It should also save such a supply and check what each non-executed payee ends up with.